New users have no quick way to try the tool. Every company starts empty, so seeing what a real register and its recalculations look like means typing in many assets by hand. A company subcommand is wanted that creates a ready-made demo company with a few hundred assets. The code and name should be changeable, and the command should report what it built.

Today the company command group has subcommands such as create, which takes a code, a name and optional start and end dates and prints the result of ctx.catalogue().createCompany, and delete. Nothing fills a company with data. I'll add a "demo" subcommand next to create. It keeps its options in a shared struct, the same pattern create uses, because the callback runs after the parser has filled them in. The code defaults to utilities::kDemoCompanyCode and is given as an optional positional. The name can be overridden with --name. capture_default_str puts both defaults in the help text.

The real work goes into a utilities-level buildDemoCompany that takes the catalogue. That keeps the CLI thin and lets other callers or tests reuse it, rather than putting generation logic inside the callback. Building a few hundred assets and recalculating them probably takes a noticeable moment, so I pass a StderrProgress. Progress goes to stderr and the summary line on stdout stays clean. The summary reports the code, the asset count, the category count and the recalculated period, all taken from DemoCompanyResult. If the code is already taken, I'd expect the catalogue to raise its usual error, but that still needs a look. A test should check that the demo company exists afterwards with the reported number of assets and categories.